Shutting down, restarting, hibernating and logging off go through logind. Today we only check that these calls pass `true` as their "interactive" argument. That argument alone does not let polkit ask the user for a password. The D-Bus message must also carry the flag that allows interactive authorisation, and otherwise a user without standing permission is refused outright. All four power actions should send messages that allow interactive authorisation, and a test should guard this, since the current logind mock cannot see the flag.

The existing test drives the actions against the Python logind mock. It can compare the method name and the argument list, which is `{true}`. That argument is only half of what polkit needs. The message header must also allow interactive authorisation, and the mock records only method and arguments, so the flag is invisible to it. So a passing test today says nothing about whether polkit may prompt. The calls behind `shutDownMac`, `restartMac`, `hibernateMac` and `LogOffUser` probably build their messages without that flag. Each of them needs a look and should mark its message as allowing interactive authorisation.

To observe the flag, I stop the mock and put a `QDBusVirtualObject` on the private system bus. It is registered at `/org/freedesktop/login1` under the `org.freedesktop.login1` name, on its own named connection. For each call it records the member plus "interactive" or "quiet", taken from `isInteractiveAuthorizationAllowed()`. It also sends an empty reply so no caller is left waiting. I use one test case for all four actions instead of a data-driven case per action, because restarting the mock each time costs seconds.

The test must not leave the bus in a broken state for the cases after it. A `qScopeGuard` therefore unregisters the service and object, drops the named connection and starts `DbusMock::logind()` again. This runs even when a `QVERIFY` returns early. The connection handle is scoped inside the guard so it is gone before `disconnectFromBus`. The test pins down the exact sequence with `QTRY_COMPARE`: PowerOff, Reboot, Suspend (which is what hibernate calls today) and TerminateSession, each marked interactive. The retry covers calls that may be sent asynchronously.